When a sound-only file is converted to AVI, the tool does not refuse it with a clear message. This covers a plain audio file and also an MP3 with an embedded cover picture. Sound alone is not a video, and the cover is only a still image. The conversion should fail with exit code 1, print exactly "Error: the input holds no video stream", and leave no output file behind. Converting the same inputs to a sound format must keep working.

Today Convert opens the InputFile, asking for video when the output choice has a video codec, and prints its summary. Nothing then checks whether a video stream was actually found before encoders are set up. An input that never yields a picture therefore slips through toward writing an AVI. A cover image is especially tricky, because it shows up as a video stream with the attached-picture disposition. Any check that only asks whether some video stream exists would accept it. So I want two separate questions. If the input has no real video stream, ignoring attached pictures, I throw ConversionError with "the input holds no video stream". If it does have one but input.Video() is empty, the video cannot be decoded and I use the per-file message. Both checks run before any encoder or output file is created, so nothing is written. The stream check needs direct access to the format's streams, so it probably belongs on InputFile as a small const query next to ReadPacket.

The test builds two inputs: an AAC m4a made from a sine tone, and an MP3 carrying a PNG cover, for which it first asserts the probe really sees a video stream. For each input it checks exit code 1, the exact stderr line ending in "\r\n", and an empty output folder. Then it converts the same input to MP3 and expects an audio stream in the result, to show that sound-only targets are untouched.